Every edit that adds or removes lines currently renumbers all the lines after the change, and splitting text into new lines only hands back the first line. So inserting or deleting near the top of a large document costs time in proportion to the document's length. Edits should cost about the same however long the document is, while line numbers used by undo and GetLineNumber stay correct.

Right now SplitIntoLines builds an unlinked chain and returns only its first line. Any caller that needs the tail or the count, for example to link the chain into the buffer and tell the numbering how many lines arrived, has to walk the whole chain again. I am moving numbering out of per-line stored numbers and into a landmark index that has to be told about each link, so LinkChainInto needs first, last and count together. SplitIntoLines already tracks the last line while linking, so returning a small struct with first, last and count is nearly free. Adding separate out-parameters or a second pass would be clumsier.

SplitIntoLines keeps its signature and just returns the chain's first line. The edge cases are null text, a length of zero or less, and a SplitPiece allocation failure partway through. Each of these must give back an empty chain, with first and last null and count 0, and on failure any partial lines must already be freed. LinkChainInto and its callers switch to taking the Chain. A test should check that count matches the number of lines produced, including a final line without a line end, and that last->next is null.